Changes to a school's student records in the main window cannot be taken back. A wrong edit, an accidental delete or an unwanted import stays unless it is fixed by hand. Users want 编辑 → 撤销 / 重做 to step back and forth through the changes made while the school is open, so a mistake costs nothing.

Today OnNewRecord loops on AddStudentRow and notifies the model after each row it appends. OnModifyRecord calls ModifyStudentRow on the selection mark and notifies the model of that row. Neither keeps any copy of the rows before or after, so nothing could be restored. The history is built around BeginStep and FinishStep: BeginStep copies the rows a change will remove, by their positions now, and FinishStep copies the rows it put in and pushes the step. I record a row-level step rather than snapshotting the whole table, because the undo of a delete-all over a large school has to stay fast, and there is a benchmark for exactly that.

In the new-record loop each iteration begins its own step with nothing removed. If the dialog is cancelled, the loop returns and the step is dropped without being recorded. The inserted row is the last one, at GetRowCount() - 1. For modify, the same row index is both removed and inserted, and a cancelled dialog likewise records nothing. Delete and import get the same treatment elsewhere. Tests should pin down that undo restores a modified row's old values and removes an added row, that redo reapplies both, and that a cancelled dialog leaves the history unchanged.